The ripple calculation misbehaves when the rotor's lobe count leaves no sensible pitch, for example 1, 2, 0 or a negative count. The ripple window start divides by zero for a single lobe. The pitch-recovery and full-revolution loops then index past the ends of the pressure-trace tables. What is wanted is that any lobe count keeps every write inside both tables, and that every reported value (trace max and min, ripple percent, window start) comes out finite. The ripple label must still be produced. A bad design input must not corrupt memory or produce infinities in the results.

Today calc_ripple_run computes ripple_window_start as the mirrored outlet end less 360.0 / (2 * (n - 1)). That is a plain division, so n = 1 yields an infinity. The recovery loop then runs i from 0 to pitch and writes out.pressure_trace[i] with no check against the table's size. The revolution loop writes pressure_trace_rev at round_half_even32(i + pp * pitch) for every pp up to n - 2, again unchecked. The pitch is derived from the lobe count, so a count that makes it very large, or non-finite, walks straight off the ends of both arrays.

For the window start I route the division through m.cell with checked_div, as the rest of the model already does for risky divisors, for example the trochoid ratio. That way a zero divisor is handled by the model's usual mechanism instead of leaking an infinity. It is better than special-casing n == 1 here, because every degenerate count goes through one path. For the loops I cap i at pressure_trace_last and stop pp once pp * pitch passes pressure_trace_rev_last. Inside, I break as soon as the target index would round past the revolution table, and test it as !(at < last + 0.5) so that a NaN also stops the loop. I cap rather than resize, because the tables' sizes are fixed and the charts read them as such. The rule that the later pitch wins on a shared index stays as it is.

The test should sweep lobes of 1, 2, 0 and -3 on an otherwise worked design. It should check that both tables keep their sizes, that volume_change and both traces are all finite, and that max, min, ripple percent and window start are finite, with the label present. The existing tests now read the thickness from the run record instead of the context, which still needs a look to confirm that the routine's design is where thickness lives.